When a host call fails, the plugin gives no indication of which call it was: failures are either dropped or merged into one result code. Failures should be logged to the program log with the call's name and its result. A failed dispose after successful work should no longer turn that success into an error.

The header holds only FirstFailure, which keeps the first non-zero result from a run of host calls. Call sites check results, merge them or ignore them, and some never look at a disposal's result. In ConvertUnicodeToText, FirstFailure even merges the dispose_converter result into the answer. So a good conversion can come back as an error because clean-up failed, and no failure says which call caused it.

I plan to add a wrapper that passes a call's name and its result. When the result is not 0, it writes "ERROR: host call NAME failed: RESULT". It then returns the result unchanged, so existing comparisons and DebugCheckApiErr still work. The logging function itself lives out of line and needs to be defined in a source file. For dispose_* calls I want a separate clean-up helper that logs the failure and returns nothing, so clean-up cannot change the outcome. Answers that are expected and not failures, such as kXTErrNoDocument from current_document, have to be filtered before logging. A test should check the exact log line and that a failing dispose leaves a successful result unchanged.